The window tests run against a simulated device. Each exchange with that device ends only when the link's interval time-out passes, so every read adds about 300 ms of silence and the suite runs slowly. The tests should do the same exchanges without waiting out that gap.

Today a plain sim::Simulator sends a reply shorter than the link's read, so the read finishes only when the interval time-out expires after the last byte. My fix is a test-fixture device that sets its default reply to sim::PaddedTo(kMaxReplyRead). The reply then fills the whole read and the read ends as soon as the reply arrives. This is safe because the link takes nothing past a reply's frame, so the padding never reaches what the tests check. I keep it as a subclass in the fixture so that the simulator itself and its other users stay as they are. Constructing it with a DeviceState keeps tests like AtFrequency or revision overrides working.

Scripted replies and explicit SetDefaultReply(sim::Silence()) calls still override the padded default, so the silent-port and refusal tests keep their meaning. The connection and write tests need to switch from sim::Simulator to the new device type. The failed-read-back test still has to prove that a short reply's zero tail is not used. The fixture needs link/reply.h for kMaxReplyRead.